When the main window is hidden in the tray and a modal window that blocks it is minimised, clicking the tray shows the main window but the modal window stays minimised. The main window then ignores every click and nothing visible lets the user finish the dialog. Showing a window this way should bring the modal window back on top, the same as restoring it does.

Right now the event filter only handles restoring through WindowStateChange. When a window leaves the minimised state, it looks for the modal window it was minimised with. If there is none, it looks for any open modal window that is still minimised, and then calls RestoreWith. On a non-spontaneous Show of a main-kind window, the filter only calls StartShownNormally. A tray show involves no state change, so the minimised modal window is never brought back. I'll move the lookup into a shared MinimisedModalOf and call it from both paths. In the Show case I'll queue the call so it runs once the window is really on screen. The queued call holds a QPointer so it is harmless if the window goes away in the meantime. It does nothing if the window is hidden again, is minimised, or busy_ is set, so it doesn't fight a restore that is already running.

For the test, I'll hide the main window, minimise the modal one, then show the main window. It should pin down that the modal window stops being minimised and becomes the active window. The header comment and the test file's opening comment both need to mention showing as well as restoring.